When a vocabulary file fails SQLite's integrity check, the user today sees the engine's raw English wording in the Spanish message, such as "btreeInitPage() returns error code…". That text means nothing to them. Rows missing from an index also pass the quick page check unnoticed, although rebuilding the indexes would mend them. The fault should be reported in Spanish and should say where it lies. A fuller check should be available at open time. The program should also know whether the damage lies only in the indexes, so such a file can be kept and repaired rather than refused.

The opening code passes SQLite's own check text straight into the error. A damaged page then comes out as the engine's words, not ours. The current test for the overwritten page accepts anything containing "dañad", so it would not catch this. There is a second gap. The page-level check is a quick one, and a row missing from the ITEMSLISTA index slips past it. Only the complete check reports "row N missing from index …". Nothing tells the caller whether every fault found is one that REINDEX would cure.

My plan is to translate each line of the check into Spanish. Missing rows and wrong entry counts are index-only faults. Non-unique entries in a UNIQUE index are not, because rebuilding would refuse the duplicates, so they must not count as index-only. NULL values are not index-only either. Anything mentioning a page becomes "en la página N". Everything else falls back to a structural wording. The translated lines join into "está dañado (…).", deduplicated and capped at three findings, along with a flag that is true only if every finding was index-only and there was at least one. I am not patching strings at the throw site, because the check's output is what needs the interpretation, and the flag has to come from the same pass. Opening also gets a variant that takes the check level, so tests and the repair path can ask for the complete check. The background check returns this pair, and `TerminaComprobacion` hands back the index fault so the application can copy the file aside, call `ReconstruyeIndices`, and tell the user.

Edge cases need care. SQLite may stop partway at an unreadable page, and the lines it produced up to that point should be kept. The "*** in database main ***" header line must be skipped. A file with an index-only fault stays open but must not be written until it is rebuilt.

In this test file, the damaged-page row now expects "está dañado (en la página N)". The invalid-file loop asserts that no description contains "()", "returns" or "error code". A new test damages ITEMSLISTA through a helper in apoyo/BasesPrueba.h and checks several things. The plain open still succeeds. The complete-check open fails with BaseNoValida. The complete check running aside reports "falta la fila N en el índice ITEMSLISTA" with the index-only flag set, while the page-level check finds nothing. The file's fingerprint is unchanged. A file with an overwritten page must never be flagged as index-only.